The duplicate list's name sort works out a copy's own name by copying the rule that FileSystemItem::displayName uses to decide when a node's name stands alone. The two copies can drift apart, so sort order and shown names could disagree. The rule should live in one place.

Right now ownNameBytes in the duplicate sorting code repeats the test from FileSystemItem::displayName. The node must have a parent, and its nameView must be non-empty and contain no '/'. When that holds, the function returns the raw name bytes, and otherwise it returns empty so that a root, whose name is its start path, falls back to something else. The comment even points at displayName as its source. If someone changes displayName's rule, the sort keeps the old one without any warning.

I'd rather not have the sorter call displayName and compare QStrings. It runs for every copy in a long list, and the whole point is to read the bytes without building the path or decoding. So I'm giving FileSystemItem a byte-level accessor that returns the own name or an empty view. displayName will use it, and ownNameBytes will reduce to a null check on the node plus a call to it. Behaviour should stay the same. A null node, a root, an empty name and a name containing a slash should each still yield empty. A test should check those cases, and that displayName decodes exactly the bytes the accessor returns.